Index key expressions that use string literals, RTRIM or LTRIM, or "+" on numbers or dates are refused today. That means real dBASE tags built that way cannot be used at all. The key expression support should accept these forms and order keys the way dBASE does.

Today KeyExpression::compile accepts field names, "+", and UPPER, DTOS, STR, SUBSTR, LEFT, RIGHT and TRIM. Anything else throws a DbaseError naming the tag and the expression. That refusal is deliberate, so that a tag is never silently misordered. Common tags that put in a literal separator, call RTRIM or LTRIM, or write something like a date plus a number of days therefore fail to compile. Today "+" only works as string concatenation. I want to keep refuse-on-unknown and only widen what is known. Making "+" overloaded by operand type (concatenate strings, add numbers, add days to a date) matches dBASE and is better than passing such expressions through unparsed.

The "+" typing needs a check at compile time. A string plus a date or a number, for example, should probably still be refused rather than guessed at. String literals should probably take apostrophes and double quotes, as the filter text does; the exact quoting rules still need a look. RTRIM should behave like TRIM, and LTRIM should strip leading blanks. The class comment has to list the new forms. Tests should cover a literal inside a key, RTRIM and LTRIM output, numeric addition, date plus days across a month end, and that unsupported functions still raise the error naming the tag.